In the far-field restart test, when the chain is stopped in the middle of a wake phrase, the multi-beam node misses the second phrase. Its beam levels above background still read 0 when its detectors fire, which leaves a recorded miss in the baseline. The beam level readout should still hold the phrase when a detector fires, so the node reports the detection with its direction. The test's explanatory comment should also stop describing that miss.

The comment above StoppedInTheMiddleOfADetection explains why the multi-beam node misses the second wake phrase. Its beam levels above background are still 0 when its detectors fire, because the fresh background has been raised by the rest of the first phrase. The cause is in the level tuning: level_window_ms is 64, so by the time a detector fires, up to 0.4 s after the phrase, that short window no longer covers the phrase's tail. I am widening the window to 512 ms so it still holds the tail at firing time. That makes the explanation of the miss obsolete, so I drop that parenthetical. The rest of the comment stays as it is: the count after the restart is still not compared, and a recorded miss may still turn into a detection while a recorded detection must stay. The baseline probably needs re-recording for this case.

A longer window affects other tests. BeamPatterns measures mean band power per swept segment. With a 512 ms window, a fixed skip of 25 frames and 0.4 s segments would mix in the previous direction. I am lengthening the segments to 0.8 s and skipping max(25, level_window_ms / 8) frames. I am also asserting that at least 25 frames remain to be measured in each segment.